For every planet in every step, including the speed pass, the light-deflection code works out an elongation from the Sun: a square root, a cosine of the longitude difference, and a call to the deflection-weight function. For most bodies, which are nowhere near the Sun, the weight comes back as zero. This costs time for nothing. I want bodies that are clearly far from the Sun to get no deflection share without that work. Bodies near the Sun must still come out exactly as they do today.

Right now planetSteps computes cosLatitude from o.gx, o.gy and o.distance. It multiplies that by trig::cosDeg of the gap between the body's corrected longitude and chart.BodyLongitude[body::Sun], then passes the result to supplement::deflectionWeight. The comment beside it says this corrected geometry is used because the theory's latitude can be off by a few degrees, for Pluto before 1700 and for the minor bodies. The `weight > 0 || stored` branch then decides whether the rest runs.

I want a cheap test to reject far bodies first. I already have the theory's geocentric vector o.gx, o.gy, o.gz and the Earth vector ctx.XE, ctx.YE, ctx.ZE. So the negated dot product, compared with cos 40° times o.distance times sun.distance, gives the elongation with no trig call. I'll keep cos 40° as a named long double constant. By the reasoning I have to rely on, the theory's geometry can be off by up to 21 degrees. So a body that is 40° out by it is at least 19° out in truth, and it should get a weight of none anyway. This check only prunes work. It does not replace the accurate elongation.

Inside the gate, weight is computed just as before. Outside it, weight stays 0, so stored-only passes still go into the branch. The sign convention needs care: the Sun's direction is the negated Earth vector, and the comparison is strict. I should confirm that deflectionWeight really is zero beyond 19°, because the 40° margin rests on that. A test should check that weights and positions stay the same for a body near the Sun and one far from it. It should include Pluto before 1700, whose latitude error is largest.